The operation panel has no backspace for the entry box, and the remote-number box still has an up/down stepper that is no longer wanted. Window-level tests also need to know when key handling has settled, without waiting for the entry-clear timer.

Today `PanelCommands::isIdle` is the only readiness query. It demands an idle gate, a stopped key timer, a stopped `textCtrl` timer and a `ScreenCode` other than `ScreenPanel`. A window test that waits on it also waits out the entry-clear timer and any reply the memory link never sends. So I am adding a narrower query: the gate is not idle or `keyDown` is still running. I am leaving `isIdle` as it is, because its other callers probably rely on the full meaning. While here, `m_framesAwaitingReply` should count only frames that were actually sent, since the comment says those are frames that awaited a reply.

Alongside `typeIntoEntry` I am adding a backspace for the entry box. It probably needs the same used-entry handling, which I still need to check. `stepRemoteNo` goes away, and its checks in the remote-number entry test go with it. I still need to search for any remaining callers. The new window test settles on the narrower query and then asserts the captions, mode groups and sent frames.